Our image loader only recognises BMP, JPEG, PNG and GIF files, so HEIC/HEIF, AVIF and WebP pictures (common from phones and the web) can't be opened or selected by extension. Please make these formats load through the same format registry.

The kFormats table maps each graphic class, created through New<T>, to a list of extension and description pairs. Right now it lists the BMP, JPEG, PNG and GIF classes, so a file named .heic, .heif, .avif or .webp matches no row and gets no handler. The fix is to add two rows in the same shape: one class covering heic, heif and avif, since AVIF uses the same container and can likely share a decoder, and one class for webp. Each class needs its header included here. I'm extending the table rather than special-casing these extensions in lookup code, so that whatever filters or dialogs are built from this table pick them up too.

The HEIF and WebP image classes have to exist and derive from the same base as the other entries so New<T> works. Their build and library dependencies still need a look. Existing rows mix upper-case "PNG" and lower-case "jpg", so I need to confirm the lookup ignores case. A test should check that each new extension resolves to the right class and that the old ones are unchanged.